When a chord's notes are put in string order for playback, each note has to keep its own marks (ghost, vibrato, let-ring, dead and so on). If a mark ends up on the wrong string after the reorder, players sound the wrong technique. Nothing checks this today, and a test is wanted that locks it down.

The score's timeline builds columns from a track's beats, and each column lists its notes sorted by string for the players. Marks now live on each note as model::NoteFlags, and the summaries and the song-to-tab code are moving to the model:: constants. So the per-note flags travel with each note through the timeline, and a sort that moved only string and fret would quietly shift marks onto the wrong note. I'd rather pin this with a test than rely on reading the sort.

The test uses a four-string track and a chord written deliberately out of order. String 3 is hammered and ghosted, string 1 has vibrato with let-ring, and string 2 is unmarked. A second beat holds a single dead note on string 4. I'll lay the track out with tabtext::layOut, run timeline, and assert there are two columns. The first column must come out as strings 1, 2, 3 with exactly those flags, and the unmarked note has to stay zero. The dead note must keep its flag too. Which column the dead note lands in, or whether it is dropped, may need a look in the timeline code.